The group-commit code lists the names a conversion uses (source, temporary and backup) in two separate places: once when checking whether a conversion fits the current window, and once when recording names after a successful write. If one list is ever changed without the other, the check and the bookkeeping disagree, and a name clash could slip into a window. I want one definition of that set, shared by both places, and the name-folding helper tidied too. Behaviour must stay exactly the same.

Today `GroupCommit::fits` walks a braced list of pointers to `names.source`, `names.temporary` and `names.backup`. It returns false if the case-folded form of any of them is already in `names_in_use_`. `GroupCommit::add` spells out the same three pointers again and inserts each folded name into `names_in_use_`, but only when the conversion result is `kConverted`. Nothing forces those two lists to match. That matters because the collision check only works if every name that `add` records is also one that `fits` tests, and the other way round. `folded` copies the name and lowercases ASCII A–Z in place with a raw loop.

I'll add one small helper in the anonymous namespace that returns a `std::array` of the three pointers, and use it in both places. In `fits` I'll use `std::any_of` with a lambda that does the lookup, which matches the `std::none_of` already used just below for the device/inode check. In `add` a range-for over the helper is enough. I'm keeping the helper local rather than putting a method on `FileNames`, because that type probably lives in a shared header and this grouping only matters here. `folded` becomes a `std::transform` into a string of the same size. Bytes outside A–Z, including non-ASCII ones, pass through unchanged as before. The file needs `<array>` included.

A test should show the behaviour is unchanged. `fits` must reject a conversion whose source, temporary or backup name matches, ignoring ASCII case only, a name recorded by an earlier written conversion. Names from a conversion that was not written must not block later ones.